New FoxPro 2 tables are written with a 264-byte backlink area after the field descriptors. That layout belongs to Visual FoxPro, and readers that count descriptors by the header length reject such files. New dfFoxPro2 tables should instead use the plain dBase III layout: descriptors, the 0x0D terminator, then data. Files already written the old way must still open.

Right now the dfFoxPro2 row in the format table is built with FoxPro(264). That reserves the Visual FoxPro backlink after the descriptors, so a three-field FoxPro 2 table gets a data offset of 32 * 3 + 297. The header-layout test encodes this: it expects that offset and looks for the 0x0D terminator 264 bytes before the data start. I'll change the row to FoxPro(0) so a new FoxPro 2 header matches dfdBaseIII and dfCodebase at 32 + 96 + 1, with the terminator immediately before the data. I'll also update the format comment to record why, and to note that older files are read by their header length. I'm not changing the Recognised versions, so 0x75 is still read.

The test should pin down that all three dBase-III-style formats produce the same offset and that bytes[DataOffset - 1] is 0x0D for each, with no FoxPro special case left in the check. The record-length check stays 1+3+5+8. In a separate table, the Visual FoxPro 'G' type gains kFoxBinary. What that flag affects needs a look before I rely on it here. I also still need to confirm that the reader takes a stored header length of 32 * 3 + 297 and skips the backlink. That is what keeps existing FoxPro 2 files with a backlink openable, and it probably deserves its own reading test.